The Calculate tests invoke the main form's handler directly and pick a calculation mode by hand, sometimes the interactive one and sometimes the silent one. A user never does that. They press Calculate, through the menu or its shortcut. So the tests do not cover the path a real press takes: whether the command is wired up, whether it is enabled, and which mode it actually runs in. I want every Calculate test to trigger the command the way a user does. The budget, result-field and failure checks then describe real behaviour, and a broken binding would fail them.

Today each test in this file builds a TMainForm, loads a model with LoadEvaluationTree, adjusts some inputs, and then calls form.N12Click with an explicit TMainForm::TCalcMode. FillsTheBudgetAndTheResults, EmptyOutputNameChangesNoResult and FormulaErrorOpensTheEditorWithTheCharacterSelected pass Interactive. RelativeUncertaintiesAreMagnitudes, BadLevelOrCorrelationIsReported, StudentWithInfiniteDegreesShowsInfinity and TwelveRowsInViewAtTheDefaultSizeWithUnitsWhole pass Silent. Each test then checks the captured Messages, the TabSheet3 fields, or ResultsReady.

The problem is that the mode is chosen by the test, not by the UI. A Silent call may skip dialogs or editor openings that a real press would trigger. Calling the slot directly also bypasses whatever connects the menu item or shortcut to it. If that connection broke, or the action were disabled at the wrong moment, these tests would still pass. The choice between Interactive and Silent also looks arbitrary from test to test, which makes the expectations harder to trust.

The fix I prefer is a small test helper that presses Calculate the way a user would, probably by triggering the menu action or sending its shortcut. It would live in a shared input header, so other test files that need to simulate user input can reuse it. I would not add a third mode or make the tests pick a mode per case, because that keeps the coupling to an internal enum. I would also not leave the direct calls and just add one extra test for the binding, because then the outcome tests would still run a path users never hit. Routing every test through the real trigger means the mode is whatever the application really uses.

Edge cases follow from the mode change. Tests that used Silent now probably run in the mode a user gets, which is likely Interactive. BadLevelOrCorrelationIsReported already expects the two "не число" messages in Messages, so the capture must still collect them. StudentWithInfiniteDegreesShowsInfinity and the budget-look test assert Messages is empty after each press, so a real press must not raise any extra prompt on a valid model. The second press in RelativeUncertaintiesAreMagnitudes, with formula "a-a*1", only checks that both relative fields read "Неможливо обчислити", so any message it produces is tolerated. The formula-error test relies on the editor hook being called exactly once with page 3 current, and that has to hold through the real trigger as well. Pressing twice in one test, as two of them do, must run the calculation twice and not be swallowed.

Beyond this file, I need the helper itself, and I should check whether the Calculate action is reachable and enabled from a freshly constructed form without show(). Only the budget-look test calls show(), so the helper probably should not depend on the window being visible or focused. If it goes through a shortcut, focus would matter, so triggering the action directly is likely more robust.

The tests should pin down that one press produces the same results, messages and ResultsReady state that the handler produced before, now via the user-facing route. They should also keep the exact message texts and the "Неможливо обчислити" wording. If the expectations of a former Silent test change under the real path, that is a finding to examine, not to paper over.